The PROFINET modules definition dialog builds its own window chrome by hand: the title band, the body, and the button bar with its margins and spacing. The network access and online dialogs are being moved onto one common dialog frame, so this dialog would drift from them in look and behaviour unless it moves too. It should get the same title band, body area and bottom button bar as its siblings, and keep its grids, splitter and buttons working as before. Separately, the Undo button's tooltip shows the wrong text and should show the proper Undo hint.

Today `FormCreate` calls `Apply_App_Look(this)` and builds everything itself. It creates a zero-margin `QVBoxLayout` on the dialog, a `TTitleBand` named "P_Title", a nested layout with 6,6,6,0 margins holding the vertical `Splitter` (slot grid over module-property grid, stretch 3:2), and a "P_Button" `QFrame` whose `QHBoxLayout` has 10,8,10,8 margins. The network access and online dialogs repeat almost the same code, and each is now moving to one shared `Make_Dialog_Frame` helper that hands back a `TDialog_Frame` with `Title`, `Body`, `Buttons` and `Button_Row`. I want this dialog on the same helper, so the chrome is defined in one place and the three windows cannot diverge.

The change is small because the helper's parts line up with what this form already builds. `P_Title` becomes `frame.Title`, and I still call `Set_Code` with the software code on it. The splitter is parented to `frame.Body`, and the `middle` layout becomes the body's own layout with the same 6,6,6,0 margins. `P_Button` and `buttons` become `frame.Buttons` and `frame.Button_Row`, so the existing loop that adds Undo, Redo, OK and Cancel with a 100 minimum width stays as it is. I drop the explicit `addWidget`/`addLayout` calls on the old top-level layout, since the frame owns that arrangement now. I name the body "P_Modules", following "P_Network" and "P_Online". I could keep the hand-built layout and only copy its margins, but that is exactly the duplication the other dialogs are removing.

Some things need checking. The old code gave the middle layout stretch 1 in the outer layout, so I should confirm the frame's body takes the spare height and the splitter still grows with the window. The old button bar used 10,8,10,8 margins, and the frame's row may differ slightly, which is acceptable if all three dialogs match. I also need to confirm the helper applies the app look, since I no longer call `Apply_App_Look` here. Any style sheet or code that looks up "P_Title" or "P_Button" by object name still needs a look.

For the tooltip, `Set_Lang` gives `Btn_Undo` entry 1192 as its tooltip. The correct Undo hint is entry 1245, so I switch to that; Redo keeps 1194. I need to confirm 1245 exists in every language file. A test could build the dialog and check that the title, splitter and four buttons sit under the frame's parts, that the body is findable as "P_Modules", and that the Undo tooltip equals `Text(1245)`.